Each time an X11 window is presented, the pixel copy also compares alpha masks to find out whether the window's shape changed. Many windows never use that answer, for example click-through overlays drawn onto the desktop. They should skip that comparison and still send the same changed rectangles.

Today copyChangedPixels takes the mask flag by reference. It always resets it, and for every changed span in a row it calls masksDiffer until one span reports a difference. X11Backend::present sets up that flag before it knows where the pixels go. So the overlay-on-desktop path, and compositor-managed override-redirect windows that do not take input, pay for a pass whose answer nobody reads. I will make the parameter a nullable pointer. With null, the mask pass is skipped. With a pointer, the flag is cleared first and masksDiffer runs only while the flag is still false. The row scanning, memcpy and rectangle bounds stay the same.

In present, I first compute the to-desktop condition. Then I derive whether the window is shaped: not going to the desktop, and either taking input, no compositor, or not override-redirect. Only a shaped window passes the address of its flag. This condition should be checked against updateShapes. The header comment needs updating for the null case. The test should check that a null call gives the same rectangles and copies the same pixels as a call that asks for the mask.